Directory listings should leave out folders marked hidden or system in the attribute record that Samba and Windows shares store (user.DOSATTRIB). Folders marked only by the record earlier versions wrote must still be hidden, so existing trees keep behaving.

Today this listing test marks its folders by writing decimal bit strings such as "32" or "6" into fs::kAttribXattr with setxattr. That matches only the record format earlier versions wrote. Once the attribute code reads the shared user.DOSATTRIB record, which is hex text with a trailing NUL, the test has to write that format too. Otherwise it only exercises the legacy path. I will use the test::setRecord helper rather than hand-building bytes here, so every test writes records the same way.

The cases should cover both formats. "0x30" is archive plus directory and must stay visible. "0x34" carries the system bit, and "0x16" carries hidden and system. "old:2" keeps one folder hidden only through the earlier record, which pins down that the fallback still works. I switch from QCOMPARE on the return value to QVERIFY, because setRecord returns a bool. The expected listing probably stays the same: only the archived folder shows.